When the shape transformer is initialised for a different shape, it keeps the path-extension records made for the previous shape. Hit tests such as IsPointInFill can then answer from another shape's outline. Records should survive only when the same shape is placed again.

Today InitShape looks up the path-extension factory for the incoming shape. It clears FPathExt only when that lookup returns nothing, on the theory that a shape without a maker can only be holding another shape's records. A shape that does have a maker, though, inherits whatever FPathExt the previous shape left. IsPointInFill and GetPathExt(false) then report the old geometry. The fix is to also clear FPathExt when the incoming shape differs from the previous one. InitShape already has a `previous` value, so I compare the shape against std::get<0>(previous). I keep the records when the same shape is re-initialised, because re-placing a shape should not throw away its last run. Clearing on every InitShape would break that.

I update the comment to cover both cases. The test records a square for the fixture's Shape and confirms the fill hit. It re-initialises the same shape and expects the identical records pointer back. It then sets CurrentShape to a fresh empty ML shape, initialises that, and expects GetPathExt(false) to be null.